Fitting text to frames slows down as the document history grows, and it reads and writes the document's modified flag once for every area-text frame it checks. Telling an auto-sized frame from a fixed one measures a copy, which counts as a change, so the flag has to be put back. Reading that flag looks through every change of the running command, so doing it per frame makes a fit over many frames needlessly costly. The flag should be read and restored once per fit. If it cannot be read, no area text should be fitted, and the document should be left untouched.

Today CheckTextForAutoSize does the flag handling itself. It asks sAIDocument for GetDocumentModified before duplicating the art. It duplicates the frame, scales the copy's story by 2.0, compares bounds and disposes the copy. Then it calls SetDocumentModified with the old value, on the failure path after a refused duplicate and on the normal path as well. FitText calls IsFittable for every candidate from GetAllObjects or SearchTaggedArt, and IsFittable calls CheckTextForAutoSize for every in-path text frame. So a fit over N area frames makes N reads and N writes of the flag. Since a read walks every change of the running command, and each measurement adds changes, the cost grows faster than linearly.

The fix is to hoist the flag out of the per-frame check. I'll make a small RAII holder inside FitText. Its constructor reads the flag into a std::optional<AIBoolean>, and its destructor writes it back only if the read succeeded. I scope it in a block around the filtering loop, so it restores before anything is fitted. That matters: the fitting itself is a real change and must mark the document modified as usual. Only the copies made for measuring should leave no trace. A guard object also puts the flag back on every way out of the loop, which the per-call code did by hand. Copying the holder is deleted, so no second restore can happen.

I could instead pass the saved value into CheckTextForAutoSize, or give it a flag to skip the handling. But then the function would still be the one that owns the restore, and callers could get it wrong. Making the caller responsible and saying so in the header comment is clearer. The header promise that the modified flag stays as it was has to be reworded. It should now say the copy counts as a change and the caller keeps the flag once for all the frames it checks. Other callers of CheckTextForAutoSize, if any, probably need a look, since they lose the restore.

Edge case: if GetDocumentModified fails, or sAIDocument is null, we can't restore, so we must not measure. IsFittable takes the holder and checks IsKept before calling CheckTextForAutoSize. Path text is still fittable without measurement, because on-path text needs no auto-size check. Area text is then skipped. In a request that finds only area text, the reply becomes "No text to fit found". CheckTextForAutoSize drops its sAIDocument null check but keeps the sAIArt one and the frame-type check.

The includes need <optional>. FrameType already returns an optional, but I'll include it explicitly rather than rely on it coming in some other way.

A test should open the fit document and count document-suite calls around one shrinkToFrame fit over several tagged frames. It should expect exactly one GetDocumentModified and one SetDocumentModified. It should then fail GetDocumentModified and run fitToFrame on a single area frame. The expected reply is "No text to fit found", and the saved frame should keep its 10 pt font size, proving nothing was measured or fitted.